The end-to-end desktop driver can only send single clicks. A test that needs a double click has to issue two separate clicks and hope that timing on a busy machine keeps them inside Qt's double-click interval. Tests need a dependable way to send a real double click at a point.

Right now the driver has only `click`, which moves the pointer and runs one xdotool click. A double-click test issues two `click` calls in a row. Each call is a separate xdotool process with its own pointer move, so on a loaded machine the gap between them can exceed the double-click interval, and the test becomes flaky. I'd rather make both clicks come from a single xdotool run, using `--repeat 2` with a short fixed `--delay`. I'll set that delay to 40 ms, a tenth of the usual shortest interval of 400 ms, which leaves plenty of room even if the machine stalls. Adding sleeps or spacing between two `click` calls can't guarantee the upper bound, so that approach doesn't work.

The pointer move happens once, before the clicks, so both presses land on the same spot. The session wrapper needs a matching `doubleClick` that goes through `noteDesktopResult`, with button 1 as the default. The header notes should explain when Qt sees a double click and how to avoid one by moving beyond the double-click distance. The tray double-click test should then use this method. A test should check that one double click on the tray icon starts exactly one note.